The crew loading behind the monthly logbook grid is being reworked to read SQLite directly and to key flights differently. The benchmark harness can time a month load and measure peak memory, but it cannot show whether the grid still comes out the same, and it cannot time the month's bare queries on their own. I want a child run that writes every month of the logbook, with every cell and each entry's crew, as plain text, so two builds can be diffed. I also want a child run that repeats the month's bare queries, to compare against the full load.

Right now `RunChild` knows a handful of operations. "month" drops the crew preload and loads `BenchMonth` into a `TFlugbuchGridModel` fifty times. "start" starts the program once. "restore" backs up and restores once. "rebuild" and "floor" report peak memory. All of these measure cost, and none of them says anything about content. Because the crew rows are now read through a new reader and matched by a structured flight key instead of a joined string, what I have to prove is that nothing visible changed. Timing alone will not show that.

So I add a "monthdump" operation that walks every month from January 1994 up to `LogbookEnd`. For each month it sets the current day with `GAktuell().SetAktDay`, builds a fresh `TFlugbuchViewModel` and grid, and fills it through `Flugbucheinlesen` exactly as `LoadMonthIntoGrid` does. It then prints the month's state. A header line carries the ISO month, row count, `TodayRow` and the six total texts. Next comes one line per row, with every column's `TFlugCell` text, background and font colour, alignment, span, font delta, flight ID, type, and whether a flight pointer is attached. Last, each `TFlugbuchitem` gets a line with its ID, AC, Muster, Nightstop, Hotel and PIC, plus every crew member's fields from `CrewListe()`, or "none" when there is no list. Plain text on stdout is the simplest thing to diff between two builds, and it needs no harness of its own.

I could reuse `LoadMonthIntoGrid`, but it only returns a row count and keeps the grid and list to itself. I need both, so the dump builds its own grid the same way. Colours can be invalid, so those print as "-" rather than an empty name that could hide a difference. `QString::arg` takes at most nine string arguments at once, so the longer lines chain several calls. Kommt is numeric, so it is turned into text before it joins the string group. After each month I call `DataCrew->DropPreload()`, so one month's preload cannot carry into the next and mask a change in how a single month reads its crew. "monthdump" then closes the modules and returns 0 directly, because there is no peak or timing to report.

One edge matters for the comparison. The fill passes `tarv::Today()`, and `TodayRow` appears in the header. Two dumps therefore only match if they run on the same day. The comparison also depends on both builds opening the same data root.

The second operation, "monthfloor", runs `MonthFloor` on `DataPriv->DatabaseFile()` for `BenchMonth` fifty times, matching the fifty repetitions of "month". That puts the bare queries next to the full grid load under a profiler and shows how much of the month's cost sits above SQLite. Unlike "monthdump", it falls through like "month" does, so whatever the shared tail of `RunChild` does after the month loop still happens; that path still needs a look. The comment above `RunChild` must list both new operations. The includes for `Flugbuchitem.h`, `ModelCrewlist.h` and `ModelSchicht.h` come in for the item, crew and probably the crew-list types the dump touches.

For checking, the dump itself is the test. Running "monthdump" on the old build and the new build against the same root on the same day should give byte-identical output, and any difference points at the month and row that moved. Separately, the new reader already has unit tests asserting that stored values read as they do through the Qt driver. The dump is the end-to-end counterpart to those tests.